Every qvtool test file declares its own copy of the same `Result` struct and `RunTool` helper that call `QvToolMain` and capture stdout and stderr. These duplicates can drift apart. We want one shared helper that all the tool tests use, so each test file stops repeating this boilerplate.

This test file, and at least three others like it, defines a local `Result` holding an exit code plus the captured out and err strings. Each also defines a `RunTool` that builds two `std::ostringstream`s, calls `QvToolMain(args, out, err)` and packs the results. The copies are nearly identical; one declares `code` as `int` where the others use `const int`. Any change to how the tool is invoked in tests would have to be made in each copy.

I will move the struct and the function into a shared test-support header inside a `tools_test` namespace. The test file will include that header in place of `tools/qvtool.h` and bring the names in with using-declarations, so test bodies keep calling `RunTool` and reading `Result` fields unchanged. The header probably has to include `qvtool.h` itself. The build will likely need to list the new header or a support target, and I still need to check that. No test behaviour should change, so the existing tests passing is the check.